An NTFS volume cannot be scanned today. Picking one ends with "no scan is available for the file system". The scan should work on NTFS, including an MFT that is fragmented or has grown. Files must be listed, and their own data runs must be findable from their MFT records.

Session today holds the scan's shared state: the recovery state, the catalog, the start time, the device handle cache and the device-name map. It has nothing that records where a volume's MFT actually lives. On NTFS the MFT is itself a file. It can be split into several runs, so a record's sector cannot be worked out from the MFT's start alone. The scan needs the MFT's run table once, before it starts. Later steps need it too, for example turning a file's own MFT key into a record sector so that the file's data runs can be built.

I will put an MftRunTable member on Session and include its header. RunScan fills it by calling BuildMftRunTable before NtfsScan. MftRecordSector and BuildRunTable can then read it from the session instead of each working it out again. Passing the table through every call is the other option, but the session already carries the state a scan shares, so it belongs there. A test on a fragmented fixture volume should check that a file's runs resolve through session.mftRunTable.